Every operator message box looks like a refusal today. The text is always red on a plain panel, and when sound is on it is always the error sound. A station that reports a success, such as "Etiqueta Gerada com Sucesso!", gives the operator the same signal as a failure, which is confusing on a busy line. The caller needs a way to mark a message as a success. A success should show a green panel with white letters and an OK mark, and play the station's OK sound. Refusals stay as they are now, and existing callers keep their current behaviour.

Right now TF_MensagemPadrao builds lblMsg with a fixed "color: red;" style sheet. showEvent calls SomErro::tocarErro whenever DisparaSomErro is set. mensagemPadrao, abrirMensagemPadrao and FilaMensagens::mostrar pass only the text, the font size and a sound flag. So the box has no notion of what the message means, and nothing above it can ask for anything but the red, error-sounding look. The need is a notion of kind. The project already has a MessageKind in core, and a station UI interface can pass it along. The exibirMensagem overrides of TelaEtiquetas and the test fake probably have to take it, and I still need to check every implementer of that interface.

I could add a second boolean next to somErro, but MessageKind already names the concept and leaves room for later kinds. So the dialog gets a setKind that stores m_kind and sets the look. A success gets a green style sheet scoped to QFrame#pnlMsg, so the buttons are not painted too, plus white letters and a visible imgSucesso. imgSucesso takes the style's standard apply icon, so no new resource is needed. Any other kind goes back to red letters on the plain panel with the mark hidden. The constructor calls setKind(Error) so a box built directly looks exactly as before.

For sound, DisparaSomErro stays the single "play a sound" switch. showEvent picks SomErro::tocarOk for a success and tocarErro otherwise. The three entry points each take a defaulted kind of Error, so current callers compile and behave the same. preparar sets the kind. The FilaMensagens queue entry must carry the kind, otherwise a queued success would open red. The OK mark sits in a horizontal layout beside the label, and the font size still comes from tamanhoFonte, so the box keeps its size and font either way.

Tests should give each case its own sound folder, wrapped so the previous folder is restored even on failure, and write both the error and the OK wave files. Then, for each kind with sound on and off, they should check kind(), which file names were played, the point size, the mark's visibility, and the panel and letter colours read from a grab. The existing sound test can use the same folder helper.